A `bcl 20,31` whose target reads the link and runs on (the usual position-independent "get PC" idiom) is lifted as a conditional branch. That leaves a spurious fall-through path into the word after it, which is usually data. It always branches, so it should lift the way `bl` does: LR set, then the jump, with no path to the next word.

Today `ConditionalLink` handles every branch-and-link from the conditional primary the same way. It decrements CTR when BO counts, and it builds both a taken path and a not-taken path, with LR set either way. For `bcl 20,31`, BO has both the "ignore condition" and "ignore counter" bits set (BO & 0x14 == 0x14), so it always branches. The fall-through to the following word is therefore fictitious, and that word is often a data literal the target reads through the link. The walk clears IsCall when LinkReadDetector says the target reads the link. It should also clear IsConditional for such a BO. Then SetsLinkAndJumps() together with !IsConditional identifies exactly this case.

In the lifter I check that pair first and delegate to `Bl`, which already handles the unconditional link-and-jump. I don't duplicate its logic, and I skip DecrementCtrIfCounting, which has nothing to do since BO ignores the counter. A `bcl 20,31` to a real function keeps IsCall and stays a call. Tests should pin the data word as unwalked, and the call case as continuing after the branch.